When the desktop or menu folder can't be found, the shortcut buttons either say nothing useful or fail silently. The lookup reports failure only as a bare number and can pop up a generic error on its own. Each caller should instead learn why the folder is missing, so the user sees one message that names the real cause and no shortcut is written where the folder wasn't found.

Right now GetSpecialFolder returns an int status: kFolderFound, kFolderPathUnavailable for a path that isn't absolute, or kFolderNotLocated when the system has no answer. It writes through an out-parameter that stays unchanged on failure. It also catches std::exception and shows text::kError itself. That leaves callers with a number and no reason. WriteDesktopShortcut ignores the status and only checks whether its string stayed empty, then reports a made-up "no desktop folder". I want the lookup to return Result<std::string>. It should give Status::unavailable when the folder can't be located and Status::failed with the offending path when the path is empty or relative. The lookup shows no message of its own, so reporting is left to the one place that knows the context. The try/catch goes away because the messaging inside it was the problem.

The caller side has to change too. ShortcutPath just checks the result and keeps answering empty on failure. The integer constants and the old out-parameter docs go from the header. In the shortcut writer, CreateShortcutIn and WriteStartupShortcut should hand statuses back, with a separate failure reporter, instead of each showing messages. The table test should pin each case to its status code and to a path present only on success. It should also check that the lookup records no events. A manager test should check that each button shows exactly one explanatory message and writes nothing.